When a warning crawl comes up while a vertical bulletin scroll is running, the scroll keeps holding the screen. Its line, clock, boxes, narration setting, the segment underneath and the linked music all stay taken over. The crawl should get the normal screen and music. Once the crawl ends, the scroll should carry on scrolling from where its text was, without replaying its intro.

At present VerticalBulletinScroll can only be Reset. Reset logs, then puts the saved state back: Clock.SetWarnScrollPos(false), LDL.SetForcedOn(false), and AllowNarration from m_saved.narrationAllowed. Nothing lets a running scroll step aside for a crawl and come back later. Reset itself is not the answer. It means the scroll is over, and reusing it would lose the scroll position. So I am moving the restore work into a private RestoreScreen that both Reset and a new Suspend call. Suspend also drops m_underlying and m_travelForecast, because the screens keep going under the crawl. It sets m_suspended so that a second call, or a call on a finished scroll, does nothing. The header comment should say that the caller switches the music back.

Resume does nothing unless the scroll is suspended. It clears the flag and returns early if the scroll has finished in the meantime. Otherwise it goes straight into StartScrolling with no intro, stops the running segment's narration, disables AllowNarration and switches the music to the linked song. On the caller side, a SuspendBulletinScroll is needed, and ScrollRunning has to exclude suspended scrolls. Tests should check that the saved screen state comes back and the text position is kept, that repeat calls do nothing, and that Suspend on a finished scroll does nothing.